The script command `exec "fullscreen"` never does anything today. Full screen is refused outright because the software renderer cannot scale. Now that a scaling renderer can run, scripts should be able to toggle full screen with that renderer. The refusal should stay only while the software renderer is in use.

Right now exec_command handles "minimize" by calling m_toggle_minimized, which the window installs through set_minimize_command. "fullscreen" falls through to a comment saying it is refused. The header comment on set_minimize_command repeats that refusal. The engine has no way to learn whether the window can go full screen, because that depends on which renderer the stage picked.

I'll mirror the minimize pattern. I'll add a std::function member, m_toggle_fullscreen, with a setter, set_fullscreen_command, and have "fullscreen" call it only if it is set. The window installs it only when stage.software_mode() is false, so with the software renderer the command still does nothing. This beats having the engine query the renderer itself: the window already owns the decision and the toggle.

I'll also move the refusal note off the minimize comment. Tests should cover two cases. With no command installed, "fullscreen" is a harmless no-op. With a command installed, "fullscreen" calls it exactly once per exec.